The game-folders list is read and rewritten on every folder choice, but only the case where its path is a folder is covered today. If that path is something else that is not a small regular file, the app should fail fast with folder_settings_error, never hang, never show the picker, and never overwrite or remove what is there. Examples are a pipe, a huge file or a link pointing somewhere odd. A link that points to a real list should still be read, and a dangling link should count as no list yet. A choice that would make the list too large should be refused and leave the file untouched.

The only test of a bad list is that a directory at the settings path makes installation_folder return folder_settings_error. That checks one shape and nothing about the write side. choose_installation_folder rewrites the same file, so a bad entry could be read badly and then replaced with a fresh list. A read could also block on something like a pipe. Sibling tests are gaining the same checks through the shared hostile-files helpers: the session file, the download-limit and tray settings, the playtime queue and the game marker. The folder list should match them.

I'll replace the directory test with a loop over every hostile kind except the dangling link. For each kind, both the read and the choice run inside within_patience, so a read that never ends fails with a message instead of stalling the suite. Both must return folder_settings_error. The picker's shown() count must stay at zero, which means the list is checked before the user is asked anything. entry_at must be the same afterwards, so nothing was replaced or deleted.

The dangling link is the edge case. It leads nowhere, so it behaves like a missing file, and installation_folder gives default_folder(). A link to a real list must still be followed, because that is how a user keeps the file elsewhere. After the loop I'll pin that down by linking the settings path to a kept.json that holds one folder and expecting that folder back. Skipping the dangling kind in the loop is needed because otherwise it would wrongly expect an error.

The write side also needs a bound. The production code probably has a size cap on the list, and I'm using kFoldersFileMaxBytes to size the test. I'll seed one entry long enough that adding the default folder and a new choice would go past it. The choice must return folder_settings_error, the file's bytes must be unchanged, and the settings folder must hold only game-folders.json, so no temporary file is left behind. The production reader and writer still need a look to confirm they open without following into non-regular files and enforce that cap before writing.